When a hand-edited settings file holds values the program cannot use, such as an out-of-range barometer, a non-numeric air state or a coil that cannot be built, the document quietly falls back to defaults. The user never learns this. They should be told which stored values were replaced and what was used instead. For command-line runs, an option to treat this as an error is wanted.

Today the document reads its stored settings and fluid defaults once, when it is created. Unusable values are replaced silently: ReadStoredAir falls back to the default air text when parsing fails, and InitCoil keeps the coil's fallback model text or restores the previous fin height and length when the geometry is refused. None of this reaches the user. I want the document to keep a record of these substitutions, each with the setting's name, the bad value, the reason and the value used instead. The document holds that record as a member filled during construction, and it is exposed read-only through SettingsCheck. ShowInputCheck turns any record into a single warning headed by its source, which can be "the settings" or a file name, and shows nothing when the record is empty. The command line can then use a record of the same kind for FILE and fail when --strict is given.

The header comment on ShowValues also needs updating. After ShowValues, the row states follow the model's control and calculation mode. A test should show that a solve that switches to flow control re-enables rows 10 and 11. A second test should load a settings file with a bad pressure, factor, air text and coil model, and check that each one is noted together with the fallback that was actually used.